The rank-lookup engine table lives in the global namespace under the generic name EngineRule, next to free functions such as RuleOf, PageAddress and ParseResultPage. Other parts of the program also describe search engines, so these names can clash or confuse. The rank-lookup code should sit in its own lookups namespace, and its rule type should have a name that says it serves rank lookups.

Today the header declares ResultEntry, EngineRule, RuleOf, PageAddress, QueryAddress and ParseResultPage at global scope. EngineRule is the vaguest of these. Callers like cKeyrank::GetRank reach it directly. I want the whole header and its implementation wrapped in namespace lookups, with the anonymous-namespace helpers and EngineTableRow inside it too. I also want EngineRule renamed to RankEngineRule so it cannot be mistaken for some other engine description. Putting it in the namespace alone would leave the bare name ambiguous for anyone reading the code who does not have the namespace in mind.

The definitions in the source file have to change signatures to match. That covers the EngineTableRow member, RuleOf, PageAddress and QueryAddress. cKeyrank's implementation also goes into lookups so that its unqualified calls still resolve. Any other user of these names still needs a look, and may need a qualifier or to move into the namespace. Behaviour must not change. A build that links cleanly, plus the existing page-address and parse tests for each engine, should pin this down.